The browser test helpers hide failures and race. A script the page never answers just returns an empty value. Its callback can also fire after the helper has returned and write into a stack frame that no longer exists. Checks that a browser did *not* navigate only spin the event loop once, so a late navigation goes unseen. The navigation recorder stays connected after it is gone. Loading a page returns on any page's DocumentComplete. There is also no way to wait until a page accepts keyboard input. Tests should fail loudly and mean what they claim.

Today RunScript posts a script with runJavaScript and waits through WaitFor, a thin wrapper over WaitUntil with its own longer default deadline. The result and a done flag are locals captured by reference. If the wait runs out, the function returns an empty QVariant with no failure reported. If the page answers later, the callback writes through references to a frame that has already been popped. I want the callback to own its storage: a shared pointer to an optional QVariant, captured by value. Then a late answer is harmless. has_value tells me whether the page answered at all, and when it did not I raise ADD_FAILURE with the script text, so a hung page shows up as a failure and not as a quiet false.

The "nothing navigated" checks in the command tests do QTest::qWait(0) and then look at the recorder. That proves nothing: the command may have queued a call, and the navigation may not yet have reached BeforeNavigate2. I want a real barrier. First I wait for the queued calls with WaitForQueuedCalls, whose exact guarantees still need a look. Then I send a trivial script to the page and wait for its answer. A script sent after those calls is answered only once the page has handled what came before, so by then any earlier navigation should have passed through BeforeNavigate2. The barrier returns a bool so the tests can ASSERT_TRUE on it. Navigations asked for after the barrier are, as its comment says, not seen; the check only covers what came before.

The NavigationRecorder currently lives in the command test file. It connects with the browser as context and a lambda capturing this, and it never disconnects. After the recorder goes out of scope while the browser lives on, the next navigation writes into a dead object. I am moving it into the shared helpers, keeping the connection handle, disconnecting in the destructor, and forbidding copies so two owners cannot share one connection.

Load sets its flag on any DocumentComplete. A frame or a page still finishing from before could end the wait early, so the flag should only be set for the requested address, compared against url.toString(). That is an exact match, so an address the browser normalises differently would time out. ClickElement's hover wait also loses its result today, and should report when the page never took the mouse. For keys I need TakesKeys. The engine drops input before the first frame is on screen, so I keep pressing Shift, which types nothing, until a capturing keydown listener reports it.

With WaitFor gone, every caller moves to WaitUntil, including the command tests and the favorites tests, which also drop their longer load timeout. Whether WaitUntil's own deadline suffices for page loads probably deserves a check. The headers need gtest for ADD_FAILURE, and memory and optional for the helpers; functional no longer has a user here. Tests should pin down three things: a barrier-backed empty recorder after an ignored favorite parameter, Load waiting for its own address, and an unanswered script failing the case.